Every call to CClientSocket::receive empties the caller's vector and resizes it as bytes arrive. The HTTP client polls receive repeatedly, so each read repeatedly re-fills buffer space it has just shrunk away. The goal is for callers to keep one buffer across calls and learn how many bytes arrived.

Today receive starts with out.clear(), calls out.resize(total + room) before each read, and resizes back to total afterwards. Capacity probably survives, but every grow value-initialises the new bytes, so each chunk pays for zero-filling memory that the read then overwrites. CHttpSocket::pollResponse does this with m_unparsed whenever the bytes it holds have all been parsed. I will change receive to take the buffer plus a size_t& size. It sets size to 0 on entry, grows the buffer only when it is smaller than total + room, never shrinks it, and reports the byte count through size. The vector's size() then no longer means "valid bytes". Returning a span of an internal buffer would be another option, but it would tie the data's lifetime to the socket, so I prefer caller-owned storage.

On failure the buffer now keeps stale bytes. Callers must trust only size, and must drop the data on any error return. CHttpSocket needs m_received and m_unparsedEnd, with m_unparsedEnd reset in failResponse and redirect, and feed must be bounded by m_unparsedEnd instead of the vector's size. The existing test needs the new signature. A test should check that size matches the bytes delivered, that the buffer is reused without shrinking, and that a non-blocking call with nothing waiting yields size 0 and error 412.